Offline-hive backend tests only confirm that our own code can read back what it wrote. A hive that hivex accepts but other tools reject would go unnoticed. After every test, an independent reader should be able to walk the whole hive, and the test should fail if it cannot. This check should be skipped on machines where that reader is not installed.

OfflineHiveUnderTest builds a blank NTUSER.DAT in folder_ and wraps it in registry_. Tests write through get() or writeAsAnotherProgram. Nothing afterwards checks the file with a parser other than hivex, so a structural mistake that hivex tolerates but Windows or other readers reject would pass silently. I want a check that runs once per test whatever the test did, and the destructor is the natural place for that. It applies to every test using this fixture without touching each test body.

The check calls support::RegfExportKeyCount(registry_.path()). It is guarded by support::RegfToolsPresent(), so machines without the regf tools are not failed. I use EXPECT_TRUE, not an ASSERT, because gtest fatal assertions need a void function and must not throw out of a destructor. Those two support helpers probably still need writing, along with whatever detection they rely on. Whether registry_ has flushed to disk by the time the destructor body runs still needs a look. A test should pin down that a normal write leaves a hive regfexport can walk.